The catalogue worker's "lists no episodes" warning checks the wrong thing. It fires only when a 200 JSON reply's data.list count is zero. It does not look at what was actually read out of the page. If a reply loads but yields no episodes, it should get one warning per programme, based on the episodes read. The existing rules should hold: a failed request is logged only by the request itself, and a non-JSON page gets only the not-JSON line. This matters because an empty catalogue should always leave one clear cause in the log.

Today LoadPage loads the text into the JsonDocument and returns early when the status was not 200. For a 200 reply it does one of two things. If the reply loaded, it warns when document.GetCount("data.list") is zero. If it did not load, it warns that the reply is not JSON, giving the byte count and the error's description, line and column. The emptiness test looks at the raw JSON count. The episodes the worker merges come later, from ReadPage. If ReadPage ends up with an empty vector for some other reason, such as entries it cannot use (probably; its filtering still needs a look), nothing is logged. The merge debug line then shows zero episodes with no cause given.

My fix is for LoadPage to report only the not-JSON case and return whether a 200 page loaded. A separate WarnIfEmpty then runs after ReadPage and warns only when that page loaded and the vector it produced is empty. I could have kept the check inside LoadPage and called ReadPage there. But ReadPage already runs in CatalogueWorker to build the morning and evening vectors, so I pass the loaded flag and the vector along rather than reading each document twice. The message text stays "the reply lists no episodes (data.list missing or empty)". That is slightly broad if entries exist but are unusable, but it still names the usual cause.

The cases have to stay exclusive. A non-200 answer returns false, so neither warning comes from here and the request's own line remains the only one. A 200 reply that fails to parse logs the not-JSON line and returns false, so no second "no episodes" line follows. Only a loaded page whose read-out is empty gets the new warning. Alongside this, ProgrammeName now returns const char*, so these call sites and RequestCatalogue pass it straight to the format string without .c_str(). The header declaration changes to match.

A test should use a bench reply with status 200, valid JSON and an empty or missing data.list, and expect exactly one "lists no episodes" warning for that programme. A 200 reply that is not JSON should give only the not-JSON warning. A non-200 or no-response case should give nothing from this path. A page with usable episodes should give no warning. Ideally there is also a loaded reply whose entries all yield nothing, which should now warn where it did not before.